Opening a file into the HTML code dialog reads the whole file into the text area whatever its size. A very large file, such as a stray binary picked by mistake, should be refused with a message naming the file and saying it is too large, and the current text should be left as it is.

Today the dialog's open action reads the chosen file straight into the text. If the read fails, the existing text stays and one message is shown, which an existing test already covers. A huge file just gets read in full, which can stall or bloat the dialog. I want a size check before the read. When the check fails it should take the same path as a read failure: the text stays, one message is shown, and the message names the file and says "too large". The exact threshold is a choice I make in the dialog code, and it needs to sit well under 64 MiB.

The test makes a sparse 64 MiB file by calling resize on an empty file, so it costs no real disk. It sets some text first, triggers open, and then checks three things: the text is unchanged, exactly one message was shown, and that message contains both "huge.bin" and "too large". I should look at whether the check uses the file size before opening, so the dialog never reads the contents at all.